Applying a video correction can leave the disk in worse shape than it should. If the video is reached through a symbolic link, the link itself is replaced by a plain file. A leftover ".new" from an earlier run may be written through rather than made afresh. A data file whose table is malformed still creates a partly written ".new" before it is refused. The ".old" backup copy is written in place, and the final rename is not made durable. The video's name should always hold either the complete original or the complete corrected file, with no stray or half-made files left behind.

Today BuildNewFile opens `aviPath + ".new"` with kCreateForWriting straight after the size check. It then walks the segment table and writes each segment as it goes. It refuses an entry past the table, or a segment longer than `bufferSize - 8`, only when it reaches it. So a corrupt table can leave bytes in ".new", and ApplyAviPatch removes ".new" only on CantCreateNewFile. The file is flushed and closed inside BuildNewFile. SwapIn then calls `files.replace(newPath, aviPath)`, which renames onto the name itself. If that name is a link, the link is lost. CopyFileBytes, the fallback when `files.link` is missing or fails, writes the backup directly under ".old" and compares sizes on both handles.

The project now has one shared helper for this: begin a side file, write to it, then either put it in place or abandon it. The configuration writer, the maintainers' tool and the POSIX copy are being moved onto it. It makes the side file afresh instead of writing through a link, follows a link target so the side file sits beside the real file, and flushes before the rename. It also syncs the folder afterwards. I want the patch engine on the same road rather than keep its own open/flush/close/replace sequence. So `PatchRun` holds a `Replacement` in place of the handle and the `freshCreated` flag. BuildNewFile writes with WriteReplacement. CopyFileBytes writes the backup through its own side file with a ".q8r-tmp" suffix.

To stop a malformed table from producing any file, I check the table's shape before BeginReplacement. TableHasItsShape runs NextSegment over a separate cursor and rejects on kEntryPastTable or an oversized segment. The writing loop then runs only while NextSegment returns kSegmentRead. Segment checksum mismatches can still only be found while writing. For IncorrectDataFile and CorruptOriginal I leave the side file with LeaveReplacement, since what was written shows how far it got. CantCreateNewFile still discards it with AbandonReplacement. The helper says LeaveReplacement does nothing when no side file was made, and that covers the early header and size failures.

Order matters in ApplyAviPatch. On success I call FinishReplacement first, flushing and closing ".new", and only then close the original and data files. SwapIn now takes the run and uses `run.fresh.target`, the resolved name, for the link or copy to ".old" and for the final rename. If the backup cannot be made or the rename fails, the code is CantCreateNewFile and the caller abandons ".new". A failed FinishReplacement is treated the same way. One point probably still needs a look: ".old" is still built from `aviPath`, so with a linked video the backup lies beside the link, not beside the real file.

In CopyFileBytes I sum the bytes read and compare the total with the source size. A short read may be either the end of the file or an error, and only the size can tell which. Any failure abandons the copy. Otherwise it goes into place under ".old". Since the copy reaches `to` only on the commit, the explicit `files.remove(to)` is no longer needed.

Tests should pin these down. A corrupt table returns CorruptDataFile and leaves no ".new". A checksum mismatch returns its code and leaves ".new" holding the segments written before it. A write failure leaves no ".new" and the video untouched. A video reached through a symbolic link stays a link and its target gets the corrected bytes. A stale ".new" from an earlier run is replaced, not appended to. The copy fallback produces an ".old" identical to the original. Alongside, the tool's refusal when an output names one of its inputs deserves its own test.